The main window assembles the player core by hand: the message thread, the core, its control layer, the export channel and engine, and the window's logic are each built, wired and torn down in the window in a careful order. The window also implements the core's notification interface and posts its own Qt events. The headless player and the live-server test repeat the same assembly with their own queues. I want one shared player assembly that all of them use, with one construction and destruction order. That way the three copies cannot drift apart, and the window no longer carries a thread-safety burden.

Today TForm3 owns a MessageThread, an EsencjaPlayera built over the DoubleTimeComponent, a SterowanieEsencji over it, and LogikaOkna over that. When no export engine is supplied, it also owns a KanalPlayera, a DialogZapisuQt and a SilnikExportera. TForm3 derives from PowiadomieniaPlayera. Its Powiadom override is called on the message thread and also on the GUI thread, and it wraps each notification in a private ZdarzeniePlayera QEvent. The destructor does the ordering itself. It detaches the station list from the player, resets the exporter so the file finishes while the connection still exists, resets the core before the message thread, and then tears down the time components and the axis. The live-server test has its own mutex-guarded Kolejka and its own teardown order. The headless player is also a PowiadomieniaPlayera and queues Qt events. The same construction order is written three times.

I will move that order into a single StosPlayera that every program uses. It is built from the time component and an EsencjaPlayera::Wyposazenie, plus an optional wake callback. It owns the message thread, the core, the control layer, the export engine it is given, and the logic it builds. Notifications wait inside the stack and are taken with Odbierz. The window's callback only queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs a new private Powiadomienia slot on the GUI thread. Powiadomienia probably drains the stack and feeds each notification to the logic.

As a result, the window no longer inherits PowiadomieniaPlayera, and the custom event type and its handler disappear. The threading note can then say that everything runs on the GUI thread. I could have kept the window's QEvent scheme and only moved ownership. But then each program would still need its own thread-safe queue, and the test's queue already differs from the window's. Putting the queue in the stack means the test exercises the same path the program uses.

Ownership changes. The stack owns sterowanie and logika, so the window keeps them as raw, non-owning pointers obtained from Sterowanie() and ZbudujLogike. I will expose Stos() so the control files can reach the stack. The window's own exporter is handed to the stack with UstawEksport and built over stos->Esencja() in place of a separate KanalPlayera. The window still owns only the DialogZapisuQt. The header stops forward-declaring MessageThread, EsencjaPlayera, KanalPlayera and SilnikExportera, and gains a declaration of StosPlayera.

The tricky part is destruction. Resetting the stack has to happen before para is reset, because the core uses the time components. The stack must then finish the export file before the connection closes and stop the core before the message thread ends. The dialog lives in the window and is declared before the stack, so the stack, declared after it, is destroyed first and the exporter never outlives its dialog. After stos.reset() I will null sterowanie and logika so nothing dangles during the rest of teardown. The old call to listaStacji->UstawPlayera(nullptr) no longer appears in the destructor. Whether the stack now detaches the list itself still needs a look. A queued Powiadomienia call could also arrive after the window is gone. Since the call is bound to `this` as its context object, Qt probably drops it then.

The test should pin several things. OknoNaSerwerze builds on the same StosPlayera and declares it after the list, view and time component so it is destroyed first. It drains Odbierz on each step, and any event other than Polaczony or Laczenie counts as a broken connection. A useful check is that breaking the server increases the zerwane count and that the test object destroys cleanly with no notification arriving afterwards.